Two test files each carry their own identical copy of a helper that caps how large a file may grow while it lives, so a test can make writes fail as if the disk were full. The copies can drift apart, and new tests that need the same trick would add a third. One shared helper is wanted, which both tests use.

In the sound recording test and the log append test, FileSizeLimit is defined locally, and the two bodies are identical. The constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, so that exceeding the limit makes the write fail instead of killing the process. Then it lowers rlim_cur to the given limit. The destructor restores the saved limit and the old signal handler. Only the comments differ: one speaks of a "File too large" error, the other of a write failing part way. Both describe the same behaviour.

I will move the class into a shared support header, support/FileSizeLimit.h, inside the korvex::test namespace. The log test is already in that namespace. The sound test, which uses namespace soundtest, needs a using declaration. I am keeping the class as it is, with the same constructor argument and the same restore-in-destructor behaviour, so the existing tests need no changes. Those tests should still pin down the outcomes they check now: an error reported once, and no fragment left behind. The build has to pick up the new header, and I should probably check whether the per-file includes for signals and rlimit are now needed only by the header.